Edits typed into an instrument window's pages but not yet written to the device are lost without warning when the window or the program closes. Nothing on screen shows that such edits exist. A window should mark each page tab that holds unwritten edits, and mark its own icon as well. Closing the window, or the whole program, should ask once whether those edits may be discarded. Answering No should keep everything open and bring a page with edits to the front. Pages that grow after their read-in should also stop needing a sideways scroll bar.

Today frm_KDX only knows the Geaendert flag in KDXZustand, which covers data marked changed. Schliessen asks question 722 only when that flag is set. A value typed into a page field and never sent passes through closing silently. The window icon is set once in LadeSequenz, straight from Symbol20 or Symbol40, so nothing remains to restore after a mark is drawn on it. I keep that base icon in a fenstersymbol member, plus a flag saying whether the marked icon is showing, so MarkenAktualisieren can switch between the two. SeitenMitUngeschriebenem reports which tabs need a mark. AenderungenVerbinden, in a new frm_KDX_Aenderungen.cpp, wires the page fields to refresh the marks.

UngeschriebenesVerwerfen becomes an override on InstrumentWindow, so the main window can call it through KDXFenster without knowing the concrete type. The ordering needs care. If Geaendert is set, the existing question decides and mine is skipped, so the user is never asked twice. During the program's closing, MDI::closeEvent first asks every open window that has no data marked changed, with the timer stopped, and only afterwards sets ProgrammSchliesst. That flag then stops a second ask inside each window's own Schliessen. A No must restart the timer only if it was running, and must ignore the event. The existing close test must now answer Ja, because its typed value counts as unwritten.

Separately, a page can widen after its read-in and then scroll sideways. SeiteEinpassen, called from SeiteGewechselt, widens the window by the missing width. The limit is the workspace viewport minus x, and a maximised window is left untouched. FenstergroesseSetzen also accounts for the widths of visible pages. Tests should pin the single question on close, the No path keeping windows open, and staggered windows staying inside a narrow workspace.